The SNI tray tests for the program each repeat the same dozen lines of setup: start the test buses, start the fake logind, start an Xvfb display, and often build a desktop helper. They also carry their own copy of the xdotool window-search and geometry parsing, and the xfce-panel test has a second copy of it. Registration polling, item calls and the "wait until the idle inhibitor count is N" check are written out by hand in several places. I want these tests shorter and consistent, with shared setup and helpers, so that new tray tests are cheap to write and behave the same way.

Every slot in this test class opens the same way. It constructs TestBuses and verifies start(), starts logind and verifies it, starts an XvfbDisplay, and in two of the tests also builds a TestDesktop on top. The first two tests poll the watcher's RegisterStatusNotifierItem calls inline, even though registeredItem already exists and the later tests use it. The first test also builds its Activate message by hand, while itemCall already covers ContextMenu and SecondaryActivate. programWindows runs xdotool search with --classname, then getwindowgeometry for each id, and parses the output with a regex. popoverRect in the xfce-panel test does the same thing with --name and a 300 px width filter.

I will put the fixture in one object, TrayDesktop. It owns buses, logind, display and a desktop pointer, with a single start() that each test checks with QVERIFY. Tests then reach x.buses, x.display.name(), *x.logind and *x.desktop. A test that needs something more, such as the trayer in the watcher-restart test or the portal object in the xfce test, adds it on top. That is better than giving each test a bespoke setup function. The xfce test can then hold a TestDesktop reference to keep its body unchanged.

The xdotool parsing goes into TestDesktop::visibleWindows. It takes the search arguments, always prepends search --onlyvisible, and returns every matched QRect with no size filter. Callers filter as they like. programWindows removes rects narrower than minWidth, and popoverRect returns the first rect at least 300 wide. Its comment should now say it returns windows, not top-left corners, because the docked check compares sizes. Keeping the filter in the callers lets the helper stay generic. It uses a 5000 ms timeout for both xdotool calls. The xfce test used 3000 before, so the only effect there is a longer worst case, with the same results. Moving the helper also lets QRegularExpression leave both test files.

Two small behaviours move into the fixture. sessionRuns(bool) replaces the repeated waitUntil on quillmothInhibitors(*logind, "idle") == 1 or == 0. chooseFirstMenuItem replaces the xdotool "key Down Return" that picks the first choosable entry in the quick menu. The direct QCOMPAREs that expect an inhibitor count of 0, before the click and after quit, I leave as comparisons against *x.logind, because they assert an immediate state and not a wait. One edge case: the old Activate call sent an empty service when the item string began with '/'. Before I route Activate through itemCall, I need to confirm that itemCall treats path-form items the same way, or the first test could call the wrong destination.

Other code follows. The xfce-panel test drops its own bus, logind and display setup in favour of the fixture. The benchmark tool has a hand-rolled xfconfd and xfce4-panel launch with an inline panel XML. It can use TestDesktop::startXfcePanel instead and keep its "offers no StatusNotifierWatcher" error. Its trayer path still needs a look once the inline panel block is gone. The XvfbDisplay include stays there, since the benchmark still builds its own display. I also have to add TrayDesktop to the test build, and visibleWindows needs QRect and QRegularExpression in the desktop tools source.

This is a refactor, so the existing assertions are the spec. The popover opens after Activate. The dbusmenu click starts a session and quit ends it with no inhibitors left. ContextMenu places a window at (300,120) and the first item starts a session. The icon docks at 22×22 in trayer and leaves when a watcher appears. A slow watcher does not freeze GetLayout. All of these must still pass unchanged, and the xfce popover rect lookup must still find the window at least 300 wide.